The test sources are formatted inconsistently. Include blocks are not sorted. Many lines run past the column limit the rest of the code uses. Some brace initializers, such as the node path table in the tree-navigation test, are hand-aligned in a way the formatter does not produce. In other test files, access specifiers and function braces also differ from the house style. As a result, any formatting check flags these files, and unrelated edits pick up noisy reformatting. I want the test code brought into line with the project's formatting style, with no change to what any test does.

This result-window test file works, but the formatter would rewrite parts of it. In the include block, "orbix/result/InputReady.h" sits between two "orbix/platform/" headers, so the block is not in sorted order. Several statements run past the column limit. These include the one-line loop in `Entries`, the `seen.push_back` call in `DisplayShowsProgressWhileDisabled`, and the `QStringList` comparisons in `MenusToolbarAndPopup`. Another is the nested loop that checks every action has an empty shortcut. The `path[13][2]` table inside the `node` lambda is wrapped by hand, without the column alignment the formatter gives to brace lists. The sibling test files have the same drift: access specifiers with no indent, function braces on their own line, and long `ADD_FAILURE`/`EXPECT_*` streams.

The cause is simply that these files differ from what the formatter produces. I won't hand-edit each spot. I'll run the project's formatter over the test sources so the result is reproducible and a later format check stays clean. Fixing lines by eye would leave the next run with more to change, and that defeats the purpose.

Everything here must be behaviour-neutral. Moving the `InputReady` include after `WaitSeconds` changes the order in which headers are parsed. That only matters if one header silently relies on another being included first. I'd expect these headers to be self-contained, but the build will confirm it. Moving "portico/RtfReader.h" below the standard headers in the document test has the same risk, and so does moving `<unistd.h>` up next to gtest in the output test.

One case needs care. In the tile-loader test, the literal is written as "\x7f" "ELF but nothing after it". The split is deliberate. Joined into one literal, the hex escape would swallow the following "E", because E is a hex digit, and the written bytes would change. The formatter keeps the two literals separate and only puts them on their own lines, which is fine. I'll check that this stays true and that no string is ever merged.

The other wrapped expressions are pure whitespace changes. That covers the Japanese menu strings, the `CountColour` arguments, the `QFile::setPermissions` calls, and the `<<` message tails on `EXPECT_EQ`. The full-width and half-width katakana strings stay byte-identical. Only the break points move, and the `QStringList` contents and their order stay as they are. In the `path` table, the padding after the empty first entry `{}` is cosmetic. The table's values, and therefore which tree node each index reaches, do not change. The same holds for the `Exercise` aggregate in the document test. Splitting its four initializers onto separate lines keeps the field order.

No new test is needed. Every existing test should compile and pass exactly as before. The best guard is a formatter dry run over the test tree that reports no changes. Ideally that check runs wherever formatting is enforced, so the files don't drift again.